When a database or other operation fails in the attendance correction dialog (and in the many other places that catch a failure), the user sees a message box, and then the failure is gone. Nothing records what went wrong, so support cannot reconstruct it afterwards. Failures caught and reported to the user should also be written down somewhere durable, and the user should still see the same message.

Today each catch of platform::Failure in AttendanceCorrectionDialog calls platform::showMessage directly. That covers the card-number lookup in numberEntered, the store path, and deleteRow. The message text, and the caption kCaption where one is passed, are built at the call site. The dialog's behaviour after the message stays as it is. numberEntered returns. store leaves the dialog open so the user can try again, as its comment says. deleteRow simply continues. The gap is that the failure text reaches only the screen. I want one common entry point, common::reportFailure from common/ProgramLog.h, that shows the same message with the same optional caption and also writes it to the program log.

I prefer a single helper over adding a logging call next to every showMessage. There are many catch sites, in this dialog, CorrectionDialog, AdditionDialog, the reset and import routines, StartupFrame and others, and each one repeats the pattern. Keeping the text construction where it is means users see exactly what they saw before. Plain success messages such as kImportedMessage stay on platform::showMessage, because they are not failures. A test should pin down that reportFailure logs the full message, caption included when given, and still shows it. It should also check that the overload without a caption behaves the same as before.